The Python bindings can give the interval metrics of a waveform, but not the impulse descriptors that korva-cli report --json prints for each shot: peak level and signed peak, the A/B/C durations, rise time, LCpeak, LAE/LZE, LIAeq100ms, kurtosis and crest factor. A script that wants these has to shell out to the CLI and parse its JSON. Python should be able to get them for a whole waveform or for an inclusive sample range. The keys should match the report's JSON keys exactly, and values with no meaning should come back as None. Then scripts written against the CLI output keep working unchanged.

Today the analysis module exposes `metrics`. It turns first/last sample indices into a `Selection` through `IntervalWithin` inside `WholeOrPart`, runs `IntervalMetrics` with the GIL released via `Released`, and builds a dict. `DescribeImpulse` already exists in the core. It takes a span of floats and a dt and returns an `ImpulseDescriptors`, but nothing in the bindings calls it. The report code does the key naming itself: `ShotFields` lists the thirteen descriptor keys, peak_db through crest_factor_db, inline next to the interval metrics.

If I write those thirteen names a second time in the binding, the two lists will drift. So I want one list of names, owned next to the descriptors. I'll add `NamedDescriptors` in the impulse descriptors header, with a `NamedValue` pair of name and optional double. `ShotFields` will splice that list in between from_ms/to_ms and the interval metrics. That keeps the report's column order as it is today, and it should be checked against existing report tests. The binding then just loops over the same list and puts each value through `OrNone`. That mapping already exists in the file, so I don't need a new Python-side convention for missing values.

For the interval, I split the existing helper. `WholeOrPart` becomes `IntervalOf`, which returns only the `Selection`. `Metrics` calls `IntervalMetrics` itself, and the new `Describe` uses the same selection. Both entry points then take first/last the same way: an inclusive range, with last defaulting to the final sample, and `IntervalWithin` raising korva.Error for a range outside the waveform. `Describe` takes a subspan of `waveform.samples` starting at sel.first with length sel.last − sel.first + 1. The computation runs under `Released` with an `Interruption`, like `metrics`, so a long waveform doesn't hold the GIL. The casts to size_t look fine: by the time they run, `IntervalWithin` has already validated the selection.

Edge cases: `DescribeImpulse` rejects fewer than 2 or more than 1,048,576 samples, a non-positive dt and non-finite samples. A one-sample range that `IntervalWithin` accepts therefore still ends in korva.Error, and the docstring should say so. The upper limit probably deserves a look too, since a whole long recording could exceed it. Times come out relative to the start of the span, meaning sample `first`, and the docstring should state that. A silent interval gives empty levels, and a peak with no quiet sample before it leaves no rise time. Those have to come back as None, not NaN.

Tests should check several things. The dict keys, in order, should equal the descriptor keys of report --json. For the same range the values should match what the CLI report gives for a shot. A subrange call should report peak_time_ms relative to `first`. A silent waveform should give None levels. A too-short range and an out-of-range `last` should both raise korva.Error. On the C++ side, a report test should confirm that `ShotFields` still emits the same columns in the same order.